Reading a saved record with an unrecognised version number currently kills the whole process. That applies to the weight-fit records (trov_shape_wt_fit_2d, trov_compute_wt_mat_2d, trov_compute_wt_mat_1d) and to their siblings: the shape updaters, the point sets, the shape instance and the aligners. A program that meets a corrupt or newer file has no way to recover. Instead, the reader should report the problem, with the same message ending in a newline, and mark the input stream bad so the caller can decide what to do.

Right now the weight-fit test for unknown versions is a death test. For each of the three record types it feeds a stream whose version byte is 0x82, followed by a double of 1.0, and expects the process to abort. The abort message has to match a regex: "<class>::b_read() Unexpected version number 2", with the parentheses escaped. Once b_read reports the error and sets the stream bad instead of aborting, the death test cannot pass. The process survives, so EXPECT_DEATH fails. The test has to move out of the DeathTest suite and become an ordinary test, and it needs a new name.

I'll rely on a shared helper, trov_read_reporting, which the other record tests also use. It wraps the record bytes in a stream, runs the read, returns the reported text and sets a bad flag. With it, the expectation can be an exact string compare rather than a regex, so the escaped parentheses go and the trailing "\n" becomes part of the expected text. For each case I'll assert both that the message matches exactly and that bad is true, and I'll stream the message into the second check so a failure says which case it was. I'm keeping the same record bytes so the version check is the first thing the reader hits. The other record families get the same treatment, and the source files need a look to confirm each b_read now reports the error and sets the stream bad rather than aborting.